The binary property list check finds duplicate dictionary keys through an unordered_map keyed on each key's text. Its worst-case cost therefore depends on std::hash, whose function and seed are fixed and known to anyone. An input whose many distinct key texts share buckets can make the check very slow. I want duplicate-key detection whose cost does not depend on a hash. The verdict must stay the same: keys must be texts, and no dictionary may name the same text twice, whether that text is stored as ASCII or as UTF-16.

Today, when the graph walk enters a dictionary (type 0xD), `distinctTextKeys` runs inline. For each key reference not yet seen, `identifyKey` reads the object and rejects anything that is not type 0x5 or 0x6. It then takes a view of the key's bytes. A UTF-16 key whose units are all below 0x80 is copied into `asciiCopies_` and treated as ASCII. The pair (ascii, text) is looked up in `keyTexts_`, an unordered_map with a `KeyHash` that XORs std::hash of the view with the flag, and that lookup hands out a `uint32_t` id stored in `keyIds_`. Finally the dictionary's ids are sorted and `adjacent_find` rejects repeats. The sort is fine. The problem is the map: every key text goes through a hash anyone can compute, so the cost of lookups is in the input's hands.

I want to keep the existing id scheme and build it by sorting instead. To do that I split the work in two. During the walk, the new `keysAreTexts` does only what must happen there. It checks that each key is a text, because libplist asserts on any other and that has to be caught before anything else trusts the graph. It reads each key object once, guarded by `isKey_`, and saves it in `keys_`. It also records the dictionary in `dictionaries_`. I expect `enter` to run once per object, but I should confirm that so no dictionary is pushed twice; a repeat would only mean redundant work, not a wrong answer.

After `graphFollows` succeeds, the new `keysFollow` builds one record per key object: a UTF-16 flag, a byte view, and the object index. ASCII keys view their own bytes. UTF-16 keys view their raw big-endian units, unless every unit is below 0x80. In that case the units are narrowed into a local deque so the views stay stable, and the key is marked ASCII. The records are sorted with ASCII before UTF-16 and then by bytes. Walking the sorted records gives each run of equal texts the id of its first member, and each id is k+1, so it is never zero. Each dictionary's ids are then sorted and checked with `adjacent_find`, as before. The total cost is dominated by the comparison sort.

I considered a keyed or randomised hash instead. That would still leave the worst case probabilistic, and it would make runs harder to reproduce. Sorting is deterministic and needs no new dependency. Running the duplicate check after the graph checks leaves the boolean from `follows` unchanged; only the order of rejection differs.

Some edge cases need attention. The same key object named twice in one dictionary gets one id, so it is rejected, as it is now. A key object shared between dictionaries is read only once. An ASCII key and a UTF-16 key that is all ASCII must compare equal, which the narrowing handles. Non-ASCII UTF-16 keys compare by raw bytes, and that is enough for equality. The `ids` vector is sized by `objects_`, and every index has already passed `read`. The `<unordered_map>` include goes away, and I need to check that `<algorithm>` is present for `std::all_of`.

Tests should cover: duplicate ASCII keys rejected; an ASCII key duplicated by an all-ASCII UTF-16 key rejected; duplicate non-ASCII UTF-16 keys rejected; one key object referenced twice in a dictionary rejected; a key shared across dictionaries accepted; a non-text key rejected; and a dictionary with many distinct keys accepted.